The description output of the photo entry, feed, person, link and base entry classes is assembled in several inconsistent ways. Some methods push label/value pairs one at a time. Some loop over record lists. Some format "YES" flags, counts and link lists by hand. Some wrap values through an extra conversion step first. This makes the descriptions hard to keep uniform and easy to get subtly wrong when fields are added. I want every `itemsForDescription` to describe its fields in one consistent, declarative way. The produced description items should stay the same in meaning.

In the photo entry file, `itemsForDescription` is built several ways today. `DAEntryPhotoBase` and `DAEntryPhotoComment` call `addToArray` once per field. `DAEntryPhoto` takes the record list from `DAPhotoDescriptions::photo(*this, true)` and appends extra pairs whose values go through `DAPhotoDescriptions::of`, then loops over them calling `addToArray`. The album and user variants loop over `DAPhotoDescriptions::album` and `user`. `DAEntryPhotoTag` wraps `weight()` in `of`. Elsewhere `DAEntryBase` hand-formats "categories:%1", "links:…", "uploadDataOnly:YES", "UploadData:#%1" and "deleted:YES" inline.

The root problem is that no single sink knows how to render a record from its raw value. That is why callers either pre-convert with `of` or write format strings themselves. I'll route everything through one helper, `addDescriptionRecords`. It takes a list of records, and each record is a label, a raw value and optionally a rendering kind: YesIfTrue, CountIfNonZero, LengthIfNonZero or Literal. Because the helper converts values itself, the photo entry code can pass `albumDescription()`, `truncated()`, `weight()` and the rest directly, and the `using DAPhotoDescriptions::of` goes away. I could instead keep the `for` loops and just replace `addToArray`. That would leave the special formatting scattered and keep the need for `of`, so I'm not taking that route.

This only works if the record type converts implicitly from the value types these classes produce. Those include strings, optional numbers, bools, sizes, byte arrays and shared pointers such as `content()` in `DALink`. The photo description helpers must also return something the helper accepts, so their return type probably needs a look. In `DAEntryBase` I'll use this to add records for summary, content, edited date, batch data and similar fields. For the links I'll add `DALink::joinedLinkNames`, which returns an empty string when there are no names. The feed files and `DAPerson` get the same treatment.

Edge cases are where behaviour can drift. Empty strings and absent optionals must still produce no item, as `addToArray` presumably did. False bools should be skipped under YesIfTrue. Zero counts and empty upload data should be skipped. Null pointers such as a missing `content()` should emit nothing. Tests should pin down the exact item strings for a photo entry with some fields unset. They should also check tag weight formatting, the "YES", count and "#length" forms, and that link names come out comma-joined and unquoted.